Building a value order from dictionary codes (ValueOrder::build_coded) runs to the end once it starts. On large inputs that can take a while, and the caller has no way to give up partway, for example when a query is cancelled or a time budget runs out. The coded build should check a caller-supplied work poll as it goes, abandon the work and report "no result" as soon as the poll says stop, and when the poll never says stop, produce exactly the same order as before.

Today build_coded takes the bit values, the count, the code per position and the bits per code, and always returns a ValueOrder. I want it to also take a WorkPoll, a callable returning whether to keep going, and to return std::optional<ValueOrder>: empty when a poll returned false, filled otherwise. Returning an optional fits better than throwing, and it makes the caller deal with cancellation. Returning a half-built order would be worse, since nothing downstream could tell it apart from a real one.

The poll has to be called at points that cover the real work: building the per-code buckets and scattering positions. It should be called often enough that a stop arrives soon, but not once per element. Every call site must check the result and bail out. Existing callers of build_coded need the new argument and must unwrap the optional, and I still need to check where those callers live. The sorted build path stays as it is.

The test builds 40000 positions over 200 codes, with an odd bit pattern per code. It runs once with a poll that never stops and records how many polls there were. That run must give a value, must have polled at least once, and must match ValueOrder::build position for position. Then, for every poll index from 1 up to that total, a run that stops at exactly that poll must return no value. This checks that no poll's answer is ignored, including the last one.